Two UI pixel tests both read what a window last put on the scaled offscreen screen: the logo test and the main window paint test. Each keeps its own copy of three helpers: reading the pixel ratio the run asks for, reading the window's backing-store image, and finding the device-pixel rectangle a widget covers. The copies can drift apart, so one test could judge placement or scaling differently from the other. The wanted outcome is that both tests read the screen, the asked ratio and a widget's device place in exactly one way, with their checks and failure messages unchanged.

Today the logo test defines its own askedRatio from QT_SCALE_FACTOR, defaulting to 1. Inside unlikeThePicture it reads view.backingStore()->paintDevice(), returns "no image behind the window" unless the device is an image, and converts it to RGB32. It then maps the logo to view coordinates and rounds each edge from the window origin into device pixels. The paint test carries its own askedRatio, an onTheScreen function doing the same backing-store read (returning a null image on failure), and an inline copy of the same edge-rounding for each ControlLabel. That is two copies of each piece of logic.

I plan to move all three into a shared support header, support/OnTheScreen.h, in the test namespace: askedRatio, onTheScreen(QWidget&), and devicePlace(const QWidget&). The shared onTheScreen should keep the paint test's contract, returning a null image when the store is not an image. That lets the logo test keep its message by checking isNull. I'd rather not give the shared function a message-returning form, because the paint test already works from a null image. devicePlace has to do the mapping to the window itself, since both callers pass it only the widget. It should map the widget to its top-level window, and I probably want to confirm it uses window() so that a logo nested in a layout maps the same way mapTo(&view) did. It should round left and top at origin times ratio, and right and bottom at (edge + 1) times ratio, minus one.

The proportion check in the logo test can use logo.width() and logo.height() directly, because the old place rectangle only carried the logo's size. That keeps 500 by 72 compared exactly as before. After this, neither file needs the QBackingStore include. In the paint test the local place rectangle stays, because later code probably still uses it, and I need to check that. The ratio variable in unlikeThePicture may still be needed further down for rendering the SVG at device size.

The tests should keep pinning the same things: the window's ratio equals the asked ratio, so a scaled run cannot pass unscaled. The logo must match the SVG rendered at its device rectangle, and each single-bordered label must show its border lines at the rounded device edges. Since the CMake setup runs these at several scale factors, those runs exercise the shared rounding at non-integer ratios.